The Kumaraswamy fit does badly on samples with a long left tail, such as a constant minus lognormal values. Today the search starts both shapes at 1 with the free ends a tiny share of the spread outside the sample. From there it can draw the upper end off the maximum, with the first shape in the hundreds, and stop well short of the better likelihood. That better likelihood lies along the ridge where the first shape grows as the lower end runs off below the sample. The fit should reach that ridge. It should also reach it the same way when the data are rescaled or shifted, so the result does not depend on the units.

Right now the class has one start: shapes at 1 and free ends 1e-13 of the spread outside the sample. Besides that it only has the Weibull-limit machinery toward the upper end, which runs off with alpha2 and b. There is nothing for the matching limit at the lower end. On a long left tail, the search from those close ends pulls b away from the maximum and stops with alpha1 in the hundreds, short of the ridge along which alpha1 grows and a runs off. It never gets onto that ridge, so the likelihood falls short of what the family can reach.

I plan to add a second start and a limit fit. SearchFromEachStart runs SearchFromEnds at the close share first. Only when that search ends with alpha1 beyond LowerRidgeShape does it run again from ends a hundredth of the spread out, and it keeps the better of the two. A failure of the first search is passed on to the caller. Gating on that threshold keeps the extra cost off ordinary samples. I choose a second start over a wider single start because the close gap is what makes the pole-side basin choice independent of the data's units.

For the lower end I mirror the Weibull handling. In the limit, upper − x has distribution function (1 − e^(−w/scale))^shape. The free function KumaraswamyLowerLimitLogLik scores that limit directly. FitLowerLimit brackets the upper gap and the scale on decade grids and places the parameters far out on the ridge. TryLowerLimit offers this as a further start. Far out, ln z must come from b − x, so LnZ's contract says so. I am rewording TakeWeibullLimitOnScreen's comment: on a false answer it leaves the parameters where the screen's search ended, not the start it was given.

Tests should fit the long-tail sample and its rescaled and shifted copies against a likelihood floor. They should also check the limit log-likelihood against reference values, and the documentation text needs the new start described.